Both terminal screens, the curses one and the plain ANSI one, fill their frame from the console's chosen rows with the same nested loop, copied word for word. Keep one shared copy of that step so the two screens cannot drift apart when one is changed.

Right now CursesScreen::Draw walks the first rowCount entries of rows. For each one it copies every column, 1 through TextConsole::kColumns, from console.At into the matching top row of frame_. AnsiScreen::Draw has the same loop. The only difference between the two Draws is cursor handling: curses calls ShowCursor, and ANSI appends kHideCursor depending on what it knows of the cursor. That handling stays in each screen. Only the copy moves, and it goes next to ShownRows, which already decides which console rows a terminal of a given height shows. The shared function takes the console, the rows, a count and a FrameWriter::Frame. That is why the shown-rows header now needs to include frame_writer.h.

The copy keeps the off-by-one mapping from 1-based console columns to 0-based cells. It still writes only the top count rows and leaves the rest of the frame as it was. Each screen calls it between hiding the cursor and calling writer_.Update, so the order of output bytes stays the same. A test should build a console and a row list, skipping and reordering some rows, and check that the frame's top rows hold exactly those cells. It should also check that rows past count are left untouched.